Layer Properties lets me set a layer's caption, colour scheme and image folder, but nothing says which drawing in that folder is the mouth for which phoneme. Without that, imported dialogue cannot be turned into mouth drawings on the sheet. I want the Layer Properties window to show the layer's mouth chart as an editable list. Each row pairs a phoneme with a drawing from the folder. There should be quick ways to add the common classic mouth set and the A–H/X shape set. Pressing OK should keep the chart so lip-sync can use it.

Today the dialog is one grid. It has the name row, the folder row with its Change button, the colour combo, and an OK row at grid row 3. Execute fills these from a TShown. ShowFolder sets the path text and tooltip. OkClick reads the caption, the colour index and the folder, and keeps them as results. The dialog never carries the phoneme-to-drawing mapping that lip-sync needs, so I am adding a TMouthChart both to TShown and to the results. The dialog has to display it, let the user edit it, and read it back on OK.

For editing I am using a two-column QTableWidget. The first column holds the phoneme as a plain item. The second holds an editable QComboBox placed as a cell widget, so the user can either pick a picture or type a name. A table is better than a single free-text field, because the drawing choices come straight from the folder. The table goes at grid row 3 with a label. The two preset buttons go on row 4 and the OK row moves to row 5. The buttons call AddMouthRows with TMouthChart::ClassicPhonemes() and ShapePhonemes(). Keeping those lists in the chart type means the dialog does not have to know the phoneme sets.

The drawing lists have to follow the folder. ListDrawings reads the folder shown for png, jpg, jpeg and bmp files, sorted by name without regard to case. For each row it refills the combo with a blank entry followed by those files, then restores the text that was chosen. If the user had typed a name that is not in the folder, setCurrentText on an editable combo keeps it, so it is not lost. I call ListDrawings from ShowFolder, so pressing Change refreshes every row. I also call it from AddMouthRow after inserting a row, so the new combo gets filled. That relists every row each time a row is added. It is a little wasteful but simple, and charts are short.

AddMouthRow skips a phoneme the table already has, comparing without regard to case. That way pressing a preset button twice, or adding classic mouths after loading a chart, does not create duplicates. In ShowChart, setRowCount(0) first clears the table, since the same dialog is reused for each layer. Execute must call ShowChart after the folder has been set, so the drawings are listed against the right folder. ReadChart trims both columns and skips rows whose phoneme is empty. An empty drawing is still stored, which preserves a row the user has not filled in yet. Because ReadChart runs inside OkClick before the folder is checked, a folder failure leaves Chart already updated. That should be harmless, because the results only count when OK succeeds.

Elsewhere, the header gains the new widgets, the members and the chart include. The language catalogue needs the new keys: sMouthChart, sPhoneme, sDrawing and the two button texts, with the key count raised to match. Retranslate sets the label, the table headers and the button texts. The main window loads the chart from the folder's file before opening the dialog. After OK it saves the chart only if it differs from what is on disk. The edit-layer path probably needs the same handling and still needs a look.

A test should open the dialog with a chart and check that MouthTable shows those rows. It should press ClassicMouthsButton twice and check there are no duplicates, including when the case differs. It should point the folder at a directory of pictures and check that each combo offers a blank entry plus the files in name order, with earlier choices kept. Finally it should press OK and check that Chart matches the edited rows, with blank phonemes dropped.